When a file with CR LF line endings is read with translation on, the CRs are stripped in place, but the memory they took stays allocated and resident for as long as the document lives. A million lines leaves about a megabyte of dead space. The reader should give those unused pages back to the system, without copying the text or changing how the stream is handed over.

ReadStream reads the whole fd into one block from NewBlock and doubles it with Grow as needed, so room can be well past size. When translate is set, Translate compacts the text in place and returns a smaller size. The block then moves into stream.block with stream.size. Every CR removed leaves a byte at the tail that nothing reads, but it stays part of a live allocation. Shrinking by reallocating and copying would double peak memory for a large file. It would also need a new block just to drop the CRs.

Instead I'll call madvise with MADV_DONTNEED on the page-aligned span strictly inside [block+size, block+room). I round the start up and the end down so no byte of text is touched and no page outside the block is hit. If the span is empty, or sysconf returns a nonpositive page size, it does nothing. The pages stay mapped, so later access reads zeros rather than faulting. Anonymous private memory behaves that way, and I'm relying on it. Untranslated reads skip this, though their Grow slack probably deserves a look too. A test should check that translated contents and size are unchanged for inputs both under and over a page, and that CR-free input is unaffected.